When the registry store file has a second name (a hard link), a write replaces the file under one name and leaves the other name with the old text. The two stores then diverge, and each writer's changes are lost to the other. A store with more than one name should still be read, but writes to it should be refused with a clear error. Once the extra name is gone, writes should work again.

Today `store` calls `lstat` on the file and refuses symbolic links with ELOOP. Otherwise it goes on to write a new file and rename it over the store. The rename puts a fresh inode under this one name only, so any hard link to the old inode keeps the old contents. I'll add a check right after the symlink check, using the `lstat` result I already have: if `st_nlink` is greater than 1, set errno to EMLINK and return false before anything is written. The check has to come that early so no temporary file is left behind. EMLINK fits "too many links" and is distinct from ELOOP and EACCES. I'll extend the comment's list of errors to cover it.

The test should make a hard link to the store and check that opening an existing key still succeeds. Creating a key and setting a value should each fail with EMLINK. Both names should still share one inode, the text should be unchanged, and no temporary file should exist. After the second name is unlinked, creating the key should succeed.